When saving a project fails, the message the user sees today is built from the file class's own error text. That text comes in the operating system's language, not the language the program's interface is set to, and it does not clearly say what the user can do. A failed save of a project (or of its backup) should report, in the interface's language, which file could not be written and why. The reason should be put in terms the user can act on: the file is read-only, its folder is missing or cannot be written, or the write did not complete, possibly because the disk is full.

Right now ProjectFile::Write opens a QSaveFile, writes the bytes and commits. On any failure it fills the message with a fixed English sentence, "Cannot save the project %1: %2.", using file.errorString() for the reason. That reason is the system's text and is in the system's language, and the sentence around it is hard-coded English. CTARVIKDoc::OnSaveDocument just shows that message, so an Italian interface gets a mixed English and system-language sentence. The document already holds a CLanguage in its context, so I can look the text up in the interface's language, but only if the failure is kept as a value rather than turned into a string too early.

I will split the write from the wording. WriteProject returns an enum that names what the user can act on: None, ReadOnlyFile, Folder or Incomplete. WriteFailureText turns that value into a sentence through TextOrEnglish, taking the language as an optional pointer. I would rather not parse or translate errorString(), because its wording changes with the platform and the locale. Instead, after a failure, I look at the file system myself. If the file exists and is not writable, the cause is a read-only file. If the parent folder is not a directory or is not writable, the cause is the folder. Anything else I call an incomplete write, most likely a full disk. Write stays in place for current callers and passes a null language, so it gives English. The four text ids are new rows, which probably still have to go into the language database for the Italian lookup to find anything.

There are edge cases. A folder path that is really a plain file fails isDir, so it reports as a folder problem. None has to produce an empty string. Tests: the existing failed-write test now looks for "The project cannot be saved to". A new test opens the Italian language from the stage database, blocks the document folder with a plain file, and checks that the save and backup failures are reported in Italian with the reason included.